The Preferences window's page header is hard-coded as a white bar with black text. When the desktop uses a dark colour scheme, that bright strip clashes with everything around it. The header should look like an entry field in whatever palette is active: white with black text normally, and the palette's dark field colour with light, readable text under a dark scheme.

Today PreferencesWindow::BuildFrame makes a copy of the header panel's palette and forces Window to white and WindowText to black. It then gives that same palette to the sunken panel and to the "header" label. The bar therefore ignores the palette the window runs under. In a dark scheme it stays a glaring white block. What I want is for the bar to take the colours of an entry field, meaning the palette's Base colour and text that reads on it. So I'll derive the header palette from this->palette() through a helper, HeaderPalette, in palette_colors.h. Other places appear to be moving to the same header for similar "readable in this palette" decisions, such as the screenshot address now drawn with ReadableColor. Keeping the logic in one helper is better than special-casing dark mode inside the window. Both the panel and the label still get the derived palette, so the label's own foreground follows it.

The test needs to cover both palettes. In the light case the pixel ten pixels in from the panel's right edge, right of the title and inside the sunken edge, should be exactly white and the label's foreground exactly black. Under a DarkPalette it should be DarkPalette::Make()'s Base and white text. I also want a contrast check on the grabbed label against the bar using BestContrastShown and kReadableContrast. That way the text is proven readable as actually rendered, not just as set in the palette. The dark palette is held in an optional, so each case opens a fresh window under the right palette.